Media preparation should reject a list that breaks its count or caption limits straight away, before looking for any file on disk. Today a list with too many entries or an overlong caption should fail with the limit message even when no file exists.

The count and caption limits are enforced by validate_media, which works on a vector of Media without touching the file system. It is declared in the preparation source file itself, just above the anonymous namespace, so the tests probably cannot reach it through a header. What I want to pin down is the ordering. A list of 21 entries should give "At most 20 media files per call". A caption of 2001 bytes should give "Media caption must be at most 2000 UTF-8 bytes". Both should hold even when the import folder does not exist, so the limits are checked before any per-file lookup.

To make that check shared and testable, I'm moving the declaration into its own header, media/validate_media.h. The preparation code will include that header instead of declaring the function locally. Whether the prepare path really runs validate_media first still needs a look.

The new test uses MediaFolder constructed with false, which presumably leaves the folder absent. Any file lookup would then fail with a different message. Putting the long caption on the second entry also shows the whole list is checked, not just the first item.